The plug-in now accepts a mono input feeding a stereo output, so a mono track can go through the full stereo path. The hosted-plugin tests still insist that VST3 reject mono into stereo, and they still expect each parameter's default to read "5", "On" or "0.50", while the plug-in now shows its values in units. The hosted tests should expect mono into stereo wherever the host format supports mono, and should check that hosts show the same default text as the plug-in itself. Otherwise the suite fails for correct behaviour.

This test file loads the built plug-in through JUCE's VST3 and LV2 hosts and checks what a host sees. Each format case carries capability flags. The layout test accepts stereo to stereo, accepts mono to mono only when hostSupportsMono is set, and always expects mono to stereo to be refused. The processor's own layout test now lists mono to stereo as accepted. That makes the hosted expectation wrong. The stereo-to-mono and 5.1 cases still stay false.

For the layout test I want a single rule per format rather than a branch. Mono to mono and mono to stereo should both equal GetParam().hostSupportsMono. For VST3 that means both are accepted. For LV2, whose ports are fixed at two in and two out, both must be refused. That is worth a comment on the flag so nobody wonders why LV2 says no. Using EXPECT_EQ against the flag also turns the old one-sided check into a real two-way one: a format that claims no mono support but quietly accepts it would now fail. The test's name should say what it now checks, and it should match the renamed processor test.

The default-text check is the second problem. It hardcodes "5" for the layer count, "On" for switches and "0.50" for everything else. Parameters now format their text in units; the docs generator reads getText directly and converts label text through a shared HostText helper. So those literals no longer describe what the plug-in prints. I could write a new table of expected unit strings here, but that would duplicate what the processor tests already pin down, and it would drift again. It is better for this test to check only that the host passes our text through unchanged. I'll build one local PluginProcessor before the loop, look up the parameter with the same id in its model, assert it exists, and compare the hosted parameter's text at its default value with the local parameter's text at its default value, both at length 64. That only runs in the branch where the host keeps order and texts. The LV2 branch keeps its looser matching by URI.

Constructing the PluginProcessor once, outside the loop, keeps the test cheap. The ASSERT_NE on the local parameter matters: if an id lookup ever fails, the test should stop rather than dereference null.

The local loadVst3 and loadLv2 helpers, and the sampleRate and blockSize constants, are probably wanted by other hosted tests too. I'll move them into a shared test header and pull them in through using-declarations next to layoutOf. The Loader function-pointer type and the FormatCase table stay as they are. The LV2 loader's filtering on "tanglewave" in the URI and its static format instance should move over unchanged, so plug-in discovery behaves the same. I still need to check that the shared header declares these in tw::test with matching signatures, because FormatCase stores them as plain function pointers.

The tests should then pin down the following. VST3 accepts mono into stereo and LV2 refuses it, and both still refuse stereo into mono and surround. The default text a VST3 host shows is exactly what the plug-in formats for that parameter, whatever unit that text uses.